A deeplink or link opened from a notification is lost if no community screen is around when it runs, for example when a browser sits on top of it. It should stay pending and open once a community screen is available. Links that can never open should still count as done.

Right now every launch action finishes with a plain void completion, and URLLinkAction calls it on every path, DeeplinkAction on every path but the one where it is gone by the time the link has opened. The caller therefore cannot tell "opened" apart from "no screen to open it in", so it probably drops the action either way. Also, communityScreenOnTop only looks at the top view controller, so a pushed browser hides the community screen. I want the completion to carry a bool saying whether the action took effect. That keeps it to one call and avoids a separate readiness query that could race with execute. LaunchActionable will define Completion, and the DeeplinkAction header follows it for execute and for markNotificationRead.

The edge cases are these. With no screen, the action reports false and stays queued. With no URL, it reports true, because it can never run. DeeplinkAction checks the screen itself before delegating, so it can ignore the bool from URLLinkAction. markNotificationRead then completes with true. communityScreenOnTop will search the navigation stack from the top down. FakeAction gains a tookEffect field. Tests should show that a false result keeps the action queued and runs it again later, and that a true result removes it. The queue's handling of false still needs a look.